The "als" field of the change-counter rows misbehaves in three ways. First, if the comparison list was the last control used before clicking "Starten", the comparison entry "Vorheriger Wert" is wiped. The counter then runs without it and miscounts the changes. Second, returning to the field from its own drop-down list, or from another window, also clears the entry the operator just picked. Third, on a narrower screen such as 1280 wide, "Vorheriger Wert" is cut off. The field should keep its chosen text in all these cases and always show it in full.

Right now, any FocusIn on a row's comBoxVorher goes through the event filter to comBoxVorherEnter. That function clears the edit text and calls wahlÜbernehmen. This makes sense when the operator deliberately enters the field to type a number. It does not make sense in two other cases. One is when "Starten" locks the lists and focus leaves the comparison list by passing through "als". The other is when focus comes back from the combo's own popup or from another window. In each of those cases the chosen "Vorheriger Wert" is lost, and the counter compares against nothing.

I considered deciding in the filter which widget focus came from, but the focus reason is a cleaner signal. In the filter I return early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I also add a guard inside comBoxVorherEnter: if m_zähler[n-1].zählt() is already true, nothing is cleared. That covers the pass-through after "Starten", whatever focus reason it carries. Mouse or tab entry while the row is idle still clears the field, as before.

For the narrow screen I would rather shrink the font than widen the field, because the row layout is scaled and other controls share the space. On Resize of the line edit, I reduce the point size in 0.5 steps, stopping at 6. The goal is that the text TÄnderungsZähler::vorherigerWert() fits in the line edit's width minus a small margin. I skip boxes without a line edit or without a positive point size, since pixel-sized fonts report none. I only call setFont when the font actually changes, so the filter does not loop on its own updates. The line edit must already have the event filter installed, and it probably does, because key presses are filtered on it.

The tests should pin down three things. First, a real mouse click on pnlbtnStarten while ComBoxVergleich has focus leaves "Vorheriger Wert" in place, and feeding the values 1, 2, 3, 2, 3 gives a count of 2. Second, a synthetic FocusIn with PopupFocusReason keeps the text, while one with MouseFocusReason clears it. Third, after narrowing the box to two-thirds of its width, the text's horizontal advance fits within the field width minus 6.